The director's save block does not record whether the station strike has already been spent. After saving and loading, the game forgets it, and the strike can come round again. The block should carry that state, and a save should bring it back exactly.

Slots written before this must keep loading. Their director block simply lacks the new state, so they should load as "strike not spent" and gain the state the next time they are saved. A block that is damaged, or the wrong size, must still be refused and must leave the running game untouched.

Today the director writes a fixed block of SDirectorBlock::SIZE bytes. That is the 79 bytes of stage, step, flag bytes, last-zone ints and the two flight bytes, and ReadState refuses anything of another length. The strike being spent lives only in memory. Nothing in the block holds it, so a reload loses it. Callers depend on the block's fixed length too. The save-games code finds the difficulty and the director's stage by counting back from the end of the zone file, 83 and 79 bytes.

I do not want to reorder or widen the existing 79 bytes, because older slots would then read garbage. Instead I append a 9-byte tail after them. It is a short tag, written the way the file layer writes a string: a 4-byte length, then the text, then its NUL. After the tag comes one byte for the strike, 0 or 1. A plain extra byte with only a size check would be weak. The tag lets the reader tell a genuine tail from arbitrary bytes, both when it checks a block and when it measures how long the block at the end of a file is.

The reader then accepts exactly two forms. The first is the older 79 bytes, where the strike is taken as not spent, whatever the director held before. The second is the full 88 bytes, and only when the tag matches and the last byte is at most 1. Lengths of 78, 80, 87 and 89 must fail. So must a full-length block with a wrong tag length byte, a wrong letter, a wrong NUL or a strike byte of 2. A refused read must change nothing: stage and flags stay as they were. The reader stays loose about the first 79 bytes as before, accepting any stage and any flag byte; the tail is the only new strictness. Writing always emits the full form, so an older slot gets its tail back the first time it is saved again.

Other code has to follow. SDirectorBlock needs the older length next to SIZE, plus the strike field. The block code needs a way to measure a block from the end of a buffer. The save-games offsets move to 92 for the difficulty and 88 for the stage, and difficulty lookup has to cope with files both with and without the tail. I should still check whatever else reads the zone file from its end.

In this test file I pin down the following. The round-trip test writes a full tail with the strike spent and expects the written bytes to match field by field. A new test saves, checks that byte 87 is 0, cuts the block to 79 bytes, marks the strike done, and checks byte 87 is then 1. It then reads the short block and expects the flags restored and a fresh write equal to the original save, with the strike back to not spent. The refusal test covers the bad sizes and each kind of bad tail byte.